The engine's setParams reaches into the envelope stage and computes the filter decay poles and the accent-limited pole itself, using its own sample rate. It does the same for other stages. So the envelope stage cannot be set up or tested on its own. The stage should own how its control times become coefficients at whatever rate it was set up for. A test should show that those times hold at 44.1, 48 and 96 kHz.

Today SynthEngine::setParams clamps the decay and then writes envelopes.decayPole and envelopes.accentDecayPole directly. It computes them with onePolePoleMs against the engine's sampleRate, taking the min with the engine's accentDecayLimitMs. The sweep coefficients are probably handled the same way further down. The envelope stage never remembers its rate, so its controls only come out right when set through the engine. I want Envelopes to keep the rate from setSampleRate and carry the 68 ms accent limit as its own tuning. It should also turn decay, sweep and punch settings into coefficients itself, so setParams only shapes the control values. Because the rate is now stored, setSampleRate has to be followed by the setters again. I'll note that next to it.

The test should build a stage at each rate and check the coefficients through their time constants, not compare exact values. The decay pole raised to rate times the time should give 1/e. The accent pole should reach 1/e in the decay time up to 68 ms and in 68 ms beyond that. The sweep charge coefficient, complemented, should decay to 1/e over 280 ms. The depth should come through unchanged. I'll include both ends of the 10..5000 ms range and the 68 ms boundary.